ModalGuard, the counter of open modal dialogs, lives inside the platform dialogs/services header, so anything that only needs to ask "is a modal open?" must pull in all the dialog declarations. Because of this, the timer-tick helper sits in the app layer rather than with the controls. The modal counter should be usable on its own, so that helper can move down into controls.

Today ModalGuard is declared in the platform services header, next to message boxes and the common dialogs. Its depth counter is defined in the services source file beside qtNameFilters. connectTick needs only ModalGuard::open() to skip handlers while a dialog is up. Yet because the guard is bundled with the dialog services, connectTick's comment says it "joins a control to a platform service, so it lives above both", and it ends up in app. I will move ModalGuard into its own header, platform/modal_guard.h, with a matching source file that holds the counter. The services header will include it, so existing users of ModalGuard still compile.

I could keep the guard where it is and leave timer_ticks in app, but then the layering stays awkward. With the guard split out, timer_ticks can move to controls and include only modal_guard.h. Its header's layer include and comment have to change with the move, and every include of app/timer_ticks.h needs updating. The build files probably need the new source file too. The counter keeps the same meaning: depth goes up in the constructor and down in the destructor. A test should check that open() is true exactly while a guard is alive, and that nested guards unwind back to zero.